The game channel's WebSocket server only listens on the port it is asked for. The launcher asks for port 66. An ordinary user may not listen below 1024, and another program may already hold the port. In either case run() writes a debug line and returns, so the game gets an address that nothing serves and the channel is dead. The server should fall back to a loopback port the system picks and name that port in a debug line. The owner must learn the actual port, or 0 when nothing worked, before anything is served, so it can hand the game the right address.

Today Endpoint::listen tries 127.0.0.1:port and then ::1:port, and it reports only success or failure as a bool. If the IPv4 bind fails, run() returns at once after listenOn has written "WebSocketServer cannot listen on 127.0.0.1:port: <message>". Nothing else in the process learns which port, if any, is being served. That is fine only while port 66 is always usable. It is not when the launcher runs as an ordinary user, or when something else already holds the port. Then the command line given to the game points at a dead address.

I want listenOn to return the port it actually bound, read from acceptor.local_endpoint after listen succeeds, and 0 on any error. That gives a real number when the system is asked for port 0. I will pull the existing pairing of IPv4 first and IPv6 best-effort into its own step, and the IPv6 listener will bind the port the IPv4 one got, not the requested one. Otherwise an ephemeral request would give the two families different ports. listen then tries the asked port, and if that yields 0 and the asked port was not already 0, it tries port 0 once. On success it writes "WebSocketServer listens on 127.0.0.1:N instead". If the caller asked for 0 and it failed, retrying is pointless, so listen returns 0.

Returning the port from run() won't work, because run() blocks in ws.run() until stop(). The owner has to learn the port before serving starts, so I will add a listenCallback on WebSocketServer, called exactly once from run() with the port or 0 before ws.run(). It may be empty, so run() checks it before calling. The header comment on run() also needs rewriting, since it currently promises an early return whenever 127.0.0.1:port cannot be used. The launcher side then has to build the game's address from the reported port rather than the constant. That probably needs a small helper that formats the ws://127.0.0.1 address with the channel path, and it also needs the launch to wait for the callback. I still need to look at where the game command line is assembled.

Edge cases: the local_endpoint call itself can fail, so it shares the ec check. The IPv6 listener may fail on a host without IPv6 and write its own line, and that must not affect the result. The failure message for the asked port is still written before the fallback line, so the debug log shows both the refusal and the replacement.

The existing test that expects run() to end on a taken port has to become a test that covers three cases: the port free, taken without address reuse, and taken with address reuse. In the free case the callback reports the asked port. In the taken cases it reports a different, nonzero port, and the two 127.0.0.1 debug lines match exactly. I will filter out lines mentioning [::1], since IPv6 behaviour varies by host. In every case a client connects to the reported port, sends a message that the recorder sees, and stop() ends run. The end-to-end launcher test should also cover a non-root start, where the channel lands on a system-picked port.